When a prepared stage is put into a chain on the audio thread, linking it in and its first passes can still allocate. They grow port spare links and pass tables there. The preparing thread should reserve that room in advance, so the audio thread never allocates when it adopts prepared stages.

Today only one of a port's spare links is made ahead, the one made with the port; the others are drained links that ended. The pass tables are sized lazily. CResamplerPreparer::makeItem builds the item's process and, for non-leaf processes, runs update() on the preparing thread. Nothing reserves the rest of the spare links (up to kSpareLinks) or pass-table room for the port's full channel count. So when the audio thread links the adopted process in, it may still have to grow them. The fix is a virtual prepareRoom() on CAudioProcessBase, called from makeItem after the optional update(). It is called for leaves and containers alike, since any process has ports. CModProcessSeq overrides it to call the base and then recurse into each child's process. This mirrors how adoptPrepared already walks the children. Other containers, such as switches, probably need the same override, and that still needs a look.

Calling it after update() matters, because update() may create ports that also need room. The port comment should say the extra spares come from prepareRoom. A test should prepare a nested sequence and then adopt and link it while allocations are tracked or forbidden, and it should see none.